When the mouse stays completely silent on a command it should echo, because it is asleep or out of range, multi-report operations such as storing all settings or writing brackets treat it as success. They keep sending and report OK. Such silence should stop the operation and be reported as "mouse off".

This file wraps each command in a local anonymous-namespace send that calls sendReport with the raw bytes and size. sendReport returns kResultOk when the reply's compare bits stay all zero several times with nothing judged before. That is acceptance through silence, and it cannot be told apart from a real echo. So storeAll keeps walking kStoreOrder and sendWriteBracket reports success even though the mouse never heard anything. I'll give sendReport an out-flag for acceptance through silence. It is set only when the all-zero path ends with last still kMatch. A shared sendCommand(CommandReport) turns OK-plus-silence into kResultMouseOff.

Here I drop the local send and route sendWriteBracket, storeAll and selectProfile through sendCommand. selectProfile still ignores both results and returns 1, so its behaviour stays the same. The block and report senders in other files switch too. Tests should pin several cases. An echoed DPI report gives 0. Silent DPI and silent store give 5. A report the mouse never echoes still gives 0. A gave-up result stays 2. The flag must be true only for the pure-silence rows.